Today the only way to show new rows in an open query, for example rows added since it was opened, is to reopen it. That fetches everything again, loses the current record and makes the grid reset and measure all of its columns again. I want to merge another open query's rows in at a given position. The current record should stay current, and views should be told only that rows arrived.

This header is the Query interface. It has RecNo, SetRecNo and Locate, plus view accessors like viewCount and viewValue. It keeps rows and state in private members such as buffer_, insertAt_ and openedVersion_. Nothing lets rows enter except open or insert. So I am declaring InsertRows(from, at) next to Locate. The comment carries the contract: same columns, placed before row `at` counting from 0, current record kept, and only in browse state with no cached update pending.

A view hearing RowsAdded needs to know where the rows went and how many there are. I add a small Added struct with at and count, stored in lastAdded_ and read through lastAdded(). The alternative is to put that data in the event, but events carry only a Field pointer, so a query-side record is simpler. The grid then reads it to insert rows into its model and to fit widths to the new rows alone.

The test should pin down several things: the current row shifts when `at` is at or before it, and no move event fires. An empty query gets its first row as current. Other columns, edit state and an out-of-range `at` are refused.